Importing a data file that can't be opened, or that runs out of memory, currently wipes the loaded data set. The dialog has also already switched the project's data file and marked the project unsaved by then. A failed import should report the error and leave the data, the project's data file and its unsaved state exactly as they were. A successful import should be what makes the file the project's data file.

Today the import dialog calls Settings::setDataFile before importData runs. When readCsv can't open the file or runs out of memory, it calls publishResult with empty columns and rows, so the user loses the data set they had. The project also names a file that never loaded. The no-rows branch already only logs. The other two failure branches should do the same and call ProjectData::addLog with the same messages. Then the dialog should stop setting the data file. Instead readCsv sets it under the import lock, only when the file opened and hasUsableRows passes, just before publishData. I compare with getDataFile first, so re-importing the file the project already names doesn't mark it dirty. This assumes setDataFile marks the project unsaved, which I still need to confirm.

The tests need updating. The unopenable-file test should expect the old columns, rows and "old.csv" to remain, with the dirty flag clear. The no-rows test should check the data file is unchanged and not dirty. A new test should check that a successful import sets the path and the dirty flag, and that importing it again leaves dirty false. The project-flow test must wait for imports before checking the data file.